Today the LDAP connection pool gives up whenever a server answers with a referral (result code 10). A credential check that is referred to another server simply fails, and the pool cannot send modify, add or delete operations at all. Users with directories spread over several servers need binds to follow the referral to the named server. They also need change operations to be sent and driven through to completion. A referral that cannot be used must still end as a clear failure.

In bind_response, a non-success code is logged as a bind error with the host, bind DN and diagnostic text, and the bind fails. Code 10 gets no special treatment. lpool_act_request only encodes the kinds it knows, such as the search. Anything else falls to the default branch, which logs "Unknown modify action" and asserts. lpool_act_step also has no states for a change. Here is my plan. For code 10 on an ACT_AUTH, I read the first URL with lpool_referral_url. If it is non-empty, I log it at info level and hand it to lpool_follow_referral. On 0 I restart the operation with lpool_act_start and return false. On -1 I set state 5 and return true so the machine treats it as a failed bind. An empty URL falls through to the existing error log. Restarting the whole action is better than opening a side connection inside the response handler: the referral code replaces the DN and host, and the normal connect path does the rest. The hop limit in the referral module stops servers that refer to each other forever.

For changes, ACT_MODIFY, ACT_ADD and ACT_DELETE are encoded through lpool_change_format, and step states 10 and 12 go to lpool_change_step, the same way search uses 6 and 8. Tests should cover these cases. A bind that is referred should succeed against the second server. A referral that cannot be used should fail the bind. A referral with no URL should keep the old error. Each change kind should round-trip, both synchronously and on the async dispatcher.